When a game is launched from a service with HOME set to "/", the store treats the root folder as the player's home and can scatter a .config there. Root should never count as home. In that case the store should fall back to the home directory in the password database, just as it already does when HOME is unset.

Right now homeFolder takes HOME through absoluteFolderFrom and only asks getpwuid_r for the password database entry when the result is empty. The comment already says root is nobody's home for the store, but the code only handles the unset or non-absolute case. HOME=/ is absolute, so it passes through as "/", and the store would write its .config under root. That is a common value for service accounts and some init systems. The simplest fix is to widen the fallback condition so it also fires when home equals "/". I would rather not reject "/" inside absoluteFolderFrom, because that helper also parses pw_dir, and whether a "/" coming from there needs the same treatment still needs a look in the code after the lookup.

Because the fallback can now run with home already holding "/", I have to clear home before calling getpwuid_r. Otherwise a failed lookup, or one with no pw_dir, would leave "/" in place. The comment also needs rewording to cover both cases. A test should set HOME=/ and expect the password-database home, or an empty result rather than "/" when that lookup gives nothing. It should also check that a normal absolute HOME is still used as it is.